The number-output test helper header keeps its own trapping-FPU fixture and its own copies of the program and platform control words. These duplicate the shared test support used by the number-input tests. Each copy can drift from the others, so the tests should use one common fixture.

Today the numout fixture header defines a TrappingFpu template on a Base fixture. It loads ProgramControlWord (0x1332) in SetUp and PlatformControlWord (0x037F) in TearDown. The shared testsupport header already holds the same two values, named ProgramControlWord and PlatformDefaultControlWord. However, its TrappingFpuTest there is a plain ::testing::Test subclass, so the parameterised numout suites cannot use it. The number-input tests have their own numin copies as well. I am turning the shared fixture into a template on Base, defaulting to ::testing::Test, and keeping TrappingFpuTest as an alias for the default form. That way both the plain and the TestWithParam users build against one definition.

After that, the numout header keeps only the text and extended-value builders and the collecting stream. It drops the gtest and x87 includes, which existed only for the fixture. Every numout test that derived from numout::TrappingFpu must include the shared header and switch to testsupport::TrappingFpu. The numin tests move the same way. Behaviour does not change: the control word values are identical. What needs pinning down is that the suites still compile and still trap under 0x1332.